When a host installs its own UI callbacks, the message log's diagnosis dialog "信息诊断" (four buttons for the previous error, the run log, the debugger and leaving, plus a 30-second "don't show this kind of message" check box) and its "open in Notepad" action cannot reach the host. The host has no way to show that dialog, press its buttons or open the log file. I want hosts to show the dialog modally, press its buttons through the library, and open text files themselves. Callback tables built before this must keep working unchanged.

The callback UI forwards each UiInterface call to the installed C table and falls back to g_headless when an entry is null. The UI interface is gaining DiagnosisDialog and OpenTextFile, whose defaults write to the sink. Without overrides here, a host's table can never see either of them. ruqo_SetUiCallbacks also always copies exactly kMinimumTableSize bytes. That means any members appended after the original set would be dropped even when the host fills them in.

I am keeping the button actions inside the library. The host gets a QoUiDiagnosis holding the caption, the four labels, the check label and an opaque model pointer. For each press, the host calls ruqo_UiDiagnosisPress, which runs DiagnosisDialogModel::Press and returns -1 until a button ends the dialog. I prefer this to per-button callbacks because it keeps the ABI to one struct and one entry point. The host only draws the dialog. If the host returns a negative result, I leave the dialog as if "leave" had been pressed unticked, which matches the headless behaviour. The press entry point returns -1 for a null dialog or model and catches exceptions. OpenTextFile passes an empty string instead of a null path.

To add the new members I copy min(callbacks->size, sizeof table) into a zeroed table. A shorter, older table then leaves the new pointers null and gets the library's behaviour. The earlier check probably still rejects tables below the minimum size, and that needs a look. A test should pin the following. A table sized up to offsetof(diagnosis_dialog) never reaches the host's dialog, so both errors produce boxes. A full table sees the dialog once, "view log" does not end it, and leaving ticked yields 0xA0 and keeps the second error out of a box.